Writing a tag value into the Excel report today only checks that the tags are consistent. Nothing checks whether the value fits where it lands on each page. Values that are too long should be caught before anything is written, whether one tag or a batch is set. Callers should also be able to run that check without writing.

Right now `SetTagValue` and `SetTagValues` in `TqzExcel` call `checkAllTags()`, which runs `checkTags()` on every page through `onPage`. Then they write straight into each `TqzReport` page. No step compares the incoming value against what each page can hold, so an oversized value goes through silently or fails late, partway through the pages. I want the length check to run over all pages before any page is modified. Then a failure leaves the workbook untouched. I'll route each page's check through `onPage(k, ...)` as `checkAllTags` does, because that wrapper probably adds page context to errors.

For the single-value path I'll pull the validation into a public `CheckTagValue`. It wraps the name and value in a one-entry hash, and `SetTagValue` calls it. The batch path passes its whole hash to each page. Each page needs a `checkValueLengths(const QHash&)` method, and I still need to write that on the page side. Tests should pin down three things. An oversized value raises an error that names the page. No page is changed after a failed batch. A value that fits still writes normally.